Scrolling in the sliced text view goes wrong once rows are not all the same height, for example with fallback fonts or emoji. When the caret moves below the view, its row can end up cut off at the bottom. The last page ends at the wrong place and leaves no margin under the final row. Page keys move by the wrong amount. The top margin also stays on screen after scrolling and wastes space. Scrolling should be measured in real row heights, and the margin should show only at the start of the text.

Today the view counts rows, not pixels. ScrollToShow first asks CaretRectangle whether the caret is already visible. If the caret is above the view, it puts the caret's row at the top. If it is below, it starts the view RowStartBefore(rowStart, RowsPerPage() - 1), which assumes every row is as tall as RowsPerPage expects. UpdateScrollBar computes the last top the same way. ForEachVisibleSlice always draws the top row under Margin, and paintEvent clips out that band, so the margin stays even after scrolling. When one row is taller than the rest, the counted page and the real page differ. A caret row below the view then lands half outside it, and the scroll bar's range either stops short of the text's end or goes past it.

My fix is to make the top row's position depend on scrolling. A small TopRowY returns Margin when Top() is 0 and 0 otherwise. Drawing, clipping and CaretRectangle all use it. CaretRectangle now checks rectangle.top() >= 0, because Margin - 1 no longer holds once the margin goes away. Everything else measures heights by walking rows. RowsAway already has the logic for stepping a row up or down across slices, so I move it into RowAt and StepRow, with StartOf and HeightOf as helpers. RowsAway then keeps its old behaviour in a few lines, and the new code reuses the same stepping.

ScrollToShow now works from RowTop, the pixel top of the caret's row relative to the view. RowTop walks from Top() toward the target and stops after four viewport heights. This bounds the cost for a far jump; the exact distance does not matter there, only that the row is off screen. If the row is above the view, it goes to the top. If it is below, I walk upward from the caret's row, adding heights until the next row would not fit, and start the view at the highest row that still leaves the caret's row whole at the bottom. Rows in the text's first line also count the margin. ScrollTo clamps every target to MaxTop. MaxTop walks up from the text's end until the rows fill the viewport minus a margin and a pixel, which leaves the margin under the last row. UpdateScrollBar uses MaxTop too, so the scroll bar and key scrolling agree.

Page keys get their own PageTop instead of a fixed row count. Going down, the new top is the first row the view does not show whole. If everything to the end already fits with the bottom margin, atEnd is set so the caller can leave the view alone. Going up, the new top is the highest row whose top is at most one viewport height above the view. If that row is the first row of the top row's line, the page starts one row higher. atEnd is true when the view is already at the start. RowNextTo gives the position on the adjacent row nearest an x, or nothing at the text's ends. Both are probably meant for the key handling in the editor, which I still need to wire up. PageRows and ScrollRows stay declared; whether they are still used needs a look.

Edge cases to cover: an empty text; a text shorter than the viewport, where MaxTop has to return 0; a viewport of zero height, which RowTop guards with std::max(1, ...); and a single row taller than the viewport, which ScrollToShow should put at the top rather than loop.

Tests should check the following. A caret moved onto a tall row below the view ends with that row's bottom inside the viewport and nothing cut off. The scroll bar's maximum leaves the last row just above a bottom margin. The top margin shows only at Top() == 0. Page down at the end reports atEnd and keeps the view. Page up from near the start reaches 0. RowsAway gives the same results as before.